When a "open in browser" button fails to launch the browser, the log still says "ブラウザで開きました …", so the user is told a page opened when it did not. The info dialog's source link and the broker login chip should both report honestly whether the page opened.

Today the InfoDialog's open button calls QDesktopServices::openUrl on d::terms::source_url() and logs "ブラウザで開きました … %s" unconditionally, ignoring openUrl's boolean result. The broker chip in App::build_connection_row does the same with endpoints().login_page. Two copies of the same few lines drift easily, and both swallow failure. So I'm putting one helper, dialogs::open_page, next to the other dialog helpers. It takes the address and a log callback, checks the result of openUrl, logs either the success line or "開けません … %s", and returns the result.

Keeping the log as a std::function lets InfoDialog pass its existing log through unchanged. App passes a lambda that forwards to its log member. The helper still checks for an empty callback, as the dialog did before. Once the calls are routed through it, this file and the App file no longer need QDesktopServices or QUrl. A test should pin both messages and the return value when openUrl succeeds and when it fails.